This test source still includes the notation widget, the topic manager and the drill button box through their old nested header paths. Those headers have been reorganised, so the old paths no longer resolve and the test fails to build. It should compile against the current header locations again.

The test pulls in notationwidget.h, topicmanager.h and tdrillbuttonbox.h through directory-style paths under notation/view, topics/framework and ui/widgets. The reorganisation probably made those components their own include roots, named notationview, topicsframework and uiwidgets. The old paths stop resolving, so this translation unit no longer compiles. The other includes look unaffected. Examples are notation/notationpart.h and the topics/rhythm/drumstyles headers, and I leave them untouched. I fix this by pointing only those three includes at the new roots. I don't add extra include directories to keep the old spellings working, because that would hide the new layout and invite drift.

I still need to check that the build setup for this test target links or exposes the new include roots. Other tests and sources that use the same three headers probably need the same edit. Nothing about behaviour changes here. The proof that it works is that the test target compiles and its existing drill and topic-manager checks pass unchanged.